The Category box on the viewer tab's find panel is editable and still autocompletes: typing "Inv" can turn into "Invoice", and pressing Enter adds the typed text to the list. The advanced search page's Category box already keeps exactly what was typed. Both should behave that way, because the typed text is the filter.

The advanced search page builds its category_combo by hand. It is editable, its completer is cleared, its insert policy is NoInsert, and set_width_in_chars gives it 18 characters of width. ViewerFrame builds its own editable combo with only a minimum width of 18 average characters. It keeps the default completer and insert policy, so the viewer's find panel completes "Inv" to "Invoice" and lets Enter grow the list. Copying the two settings into the viewer would fix it today, but the two copies could drift apart again. I'd rather have one builder in document_actions that both tabs call. It would use the fontMetrics-based minimum width, which probably lets the search page drop its set_width_in_chars call for this combo. QHeaderView looks unused in both frames, so I'd drop that include too.

The existing test should cover both choosers. For each tab, it clears the line edit, types "Inv" and presses Return. It then checks that currentText is still "Inv" and that count() hasn't changed.